A blocking socket's Connect can hang for as long as the operating system takes to give up on an unreachable peer, which ignores the session's wait limit. A blocking connect should wait for the peer no longer than that wait limit, then fail, and the socket should stay blocking.

Today Qor_Session::Connect, for a socket without OptionNonBlocking, calls backend_.Connect on the handle directly and treats a zero return as success. An unreachable peer therefore holds the caller for the system's own connect timeout. That conflicts with how sends already behave: SendAll waits for room only up to the wait limit via WaitFor. The asynchronous path, which queues the connect and reports event 2, is not the problem. I want the blocking path to respect waitLimitMs_ the same way SendAll does.

I'll add a private helper, ConnectWithinLimit, and document it next to SendAll and WaitFor. It switches the handle to non-blocking and starts the connect. If LastError reports InProgress, it waits with WaitFor for POLLOUT up to the limit and then checks PendingError. After the connect it always switches the handle back to blocking, and it reports failure if that switch fails. I'll also update the Connect comment. Tests should pin down three things: a connect to a non-answering address fails within about the wait limit, a successful connect still marks the socket connected, and the socket is blocking afterwards in both cases.